The read window and box session track the address range and the current page through process-wide globals that the address dialog sets. That couples every read to shared mutable state. A read should carry its own inclusive range so that sessions stay independent and can be tested.

Right now ReadSession reads g_rangeStart, g_rangeEnd, g_rangePageCount and g_currentPage. BoxSession has a SetRange helper that fills those same globals the way the address dialog does, and it computes the page count as (end >> 8) - (start >> 8) + 1. I want a small value type next to PageBytes and PageSpan that holds an inclusive start/end. Its first page, last page and page count come from the same shifts, so the arithmetic stays in one place. ReadSession can take the range by value and keep its own page cursor, starting at FirstPage. Another option is to pass start and end as loose integers, but that would scatter the >> 8 math again.

PageCount keeps the uint16_t narrowing the globals had. The cursor is a uint32_t, so it is cast down when the page command goes out. The old progress code guarded against a zero page count. With start <= end the count is at least one unless the uint16_t narrowing wraps it to zero, and the new path hands it to RangePercent. Tests should check the page bounds at 256-byte edges, a single-page range, the stop once the cursor passes LastPage, and that AddPage trims the first and last pages to the range.